On a case-sensitive disk, loads and outputs can reach the wrong file when a folder or file has a twin whose name differs only in case. Typing "LOAD sub/prog" beside an empty "SUB" folder fails. A "prog.kav" that sits beside an unrelated "PROG.KAV" loads the other file. Memory dumps and conversions can land in "SUB" rather than "sub". The last-loaded record should stay upper-cased the way DOS showed names, but it must always point to the file that was typed. Reloading from the record must reach that same file, and outputs must go into the folder typed.

Today `load_named` completes the typed name and checks that `platform::dos_exists` finds it. It then upper-cases the whole path with `upper`, and that one string is used everywhere. It goes to `write_record` for the record and to `dispatch` for the extension tests, and the readers open it. BOOTHEX and LOADHEX derive their hex image from it. `Save_File` also upper-cases its whole name before writing. So the existence check runs on the name as typed, but the file actually opened is the upper-cased one. `dos_find` prefers an exact-case match, so on a case-sensitive disk "SUB/PROG.KAV" resolves to the twin folder "SUB". If that folder is empty, the open fails. In one folder, "PROG.KAV" wins over the "prog.kav" that was typed.

I don't want to drop the upper-casing, because the record and the names the readers keep are expected to look the way DOS showed them. Recording the on-disk case that `dos_find` returns would change that look for every file whose name is not upper-case on disk. Instead, the platform layer can upper-case part by part and keep a part's case only when its upper form would resolve to something different from the part as given. Parts that do not exist yet still get upper-cased, which matters for new outputs, and the separators stay as typed. The result then finds exactly what the typed name finds, and it stays upper-case wherever that is harmless. That is `dos_upper_name`. `load_named` and `Save_File` use it in place of `upper`.

Because the name passed along may now be mixed case, every test that relies on upper case must upper-case locally. The `.OUT` check in `write_record` becomes `upper(name)`, `is_kernel_file` gets `upper(fname)`, and the `.HEX` and `.KAV` checks in `dispatch` use an upper-cased copy. The readers still receive the name that finds the right file. The BOOTHEX/LOADHEX image is a separate case. Deriving it from "sub/PROG.KAV" would probably prefer a "PROG.HEX" over the "prog.hex" that lies beside the typed file. So `dispatch` also takes the completed name as typed and derives the image from that stem.

Tests should cover folder twins, file twins, an empty twin folder, absolute paths, backslashes and "..". They should assert what is recorded (for example "sub/PROG.KAV" and "PAIR/prog.kav"), and that loading the recorded name again succeeds. They should check that the hex image is taken from beside the typed stem. Finally, FILE2HEX, KAV2COFF, MEM2HEX and MEM2COFF should write into "sub" and leave the empty "SUB" untouched.